Opening a file in the protocol manager accepts whatever the file holds. Binary data, an enormous file, text that is not UTF-8, or a document with broken sections all load as if they were protocols, and a later write then replaces the user's file with the manager's version. A wrong file picked by mistake can be destroyed that way. Loading should decide whether the file is a protocol document and let callers see that decision and its reason. A refused file must never be written over, unless it was empty. Large files should also load without excess memory.

Today the constructor opens the file read-only and passes the whole of readAll() to load(). load() decodes all the bytes into one QString, skips a leading U+FEFF, splits on '\n', drops trailing carriage returns, and hands each slice from mid() to countTabsNumber(). Nothing judges the content. A bad file yields some lines, and writeToFile() later replaces the file with those lines. The fix belongs at loading time: record a verdict, keep it, and make it gate the write.

I check the cheap things first. If the file does not open, the fault is unreadable. If its size is over kryl::maxFileBytes, I refuse it without reading a byte. Otherwise I read at most maxFileBytes + 1 bytes, so a file that grew after its size was taken still shows up as too large. For the bytes I do read, I want a strict test of UTF-8 text: no control characters other than tab, newline and carriage return, no overlong forms, no surrogates, nothing past U+10FFFF. I'll put that test in kryl::isProtocolText next to the format helpers. A NUL byte therefore ends up as "not text". Until now it was quietly carried along, because the decode passed the explicit size.

Memory is the second concern. The old path keeps the raw bytes and a full UTF-16 copy of the file, then makes a copy per line. I'd rather scan the bytes directly: find each newline with memchr, trim the '\r's, and count leading tabs on the bytes themselves. That also lets me match the BOM as the bytes EF BB BF. I decode only the remainder of each line. Protocol files repeat the same short lines over and over, so a small hashed cache of 4096 slots lets equal lines of up to 64 bytes share one QString when they occur close together. This is cheaper than a full interning table, and a collision only costs one extra decode. I also reserve the line and depth lists from the newline count.

Structure gets checked in one pass, checkStructure(). I keep a stack of open tag names as QStringRef views, so no copies are made, along with their depths. A closing tag must match both the name and the depth of the innermost open tag. Any tag still open at the end, or a nesting level exceeding kryl::maxNesting, is a fault. A root protocol list has to appear at depth 0 while nothing else is open. While the check runs, I note whether a "protocol" tag opens at depth 1 directly inside such a root list. Callers can read that through fileHeldProtocols(), next to getLoadFault() and getLoadStatus(), which maps the fault to KrylOk or KrylFormatError. A list nested at the wrong depth, or a protocol outside the lists, must not count.

The file keeps its protection only when it has something to lose. That means the load was refused and the file was either non-empty or could not be opened. An empty file has nothing to lose. clear() resets both the fault and the keep flag, so a document built anew may replace the file. writeToFile() still needs to honour the keep flag, and the header comment should state that. The refused lines stay loaded so the walks still work.

Tests should pin each verdict to a file: one protocol, lists with no protocols, only the current list, a protocol outside the lists, random binary, a NUL byte, an invalid sequence, an overlong form, text with no list, a list at the wrong depth, and nesting too deep. For each refused case, writing must fail and leave the bytes identical, and after clear() the write must succeed. The fuzz harness should check that the status follows the fault and that the fault stays within its range.